When checkLedgerParts inspects a server, the "records_check_id" ledger part is checked against the wrong expectation. It should be validated the same way as "records_record_saves", with its own expected length and "added" marker, so that correct servers stop being reported as mismatched.

In ServerStore::checkLedgerParts there is a table mapping each ledger part name to an expected part name, a number, and a pattern string. Today "records_check_id" maps to itself with 7 and "|". Its neighbour "records_record_saves" uses 4 and "|added", which suggests that check-id entries have the same shape as record-save entries: a shorter span whose second slot carries "added" rather than staying empty. With the current entry the check compares against the wrong width and marker, so a real records_check_id part probably fails or gets misread.

The smallest correct fix is to change that one entry to 4 and "|added" and leave the table layout and the other entries alone. Reworking how the table is built is not needed. Whatever writes records_check_id elsewhere should still be checked against the new expectation, since I am inferring its format. A test should feed checkLedgerParts a server with a records_check_id part shaped like that and assert that it is accepted. A second case should assert that a part still shaped to the old expectation is now flagged.